The quick location chips are about to lose their usual look. The shared accent colour is moving from the fixed orange #CD5B2B to the theme's orange, so it reads on the field plates. The selected chip shows black text on that fill and should keep the fixed orange, where black stays clearly legible.

QuickLocationsView::refresh gives the selected chip a fill of formAccentColor and black text. formAccentColor is being changed to return AppTheme::accentOrange rather than colorFromHex(0xCD5B2B). The old orange reads at only 3.5:1 as text on the field plates, and that is the reason for the change. The chip, though, uses the colour as a background behind black text, where the fixed orange gives about 5:1. Whether black still reads well on the theme orange in both themes is unclear. PlateButton also passes enabled text through readableText against the fill, which might recolour the label. So the safest choice is to pin this fill to colorFromHex(0xCD5B2B) directly, with a comment saying why.

I considered adding a separate chip colour to the theme, but a single call site doesn't justify it. The unselected look stays as it is.

A test should check that the selected chip's fill is #CD5B2B in both themes and that its text draws black. A disabled chip's text should not be lifted by readableText.